In the app's top bar the title is placed between two stretches, so it sits off-centre whenever the user area and the menu button differ in width, as with a long user name. The title should stay centred in the bar regardless of the user's name.

Right now the row layout holds the menu opener, a stretch, m_title, another stretch, and m_userArea. The two stretches split only the space left over once the side widgets are placed. So the title's position depends on how wide m_menuOpener is compared with m_userArea. A longer display name widens the user area and pushes the title to the left. Changing the stretch factors would not fix this, because the offset comes from the side widgets themselves. I'll take m_title out of the layout and position it myself in an override of resizeEvent. There I call QFrame::resizeEvent first, then set the title's geometry to its sizeHint, centred both horizontally and vertically in the bar.

The header needs a protected resizeEvent override. m_title has to stay a child of the bar even though it is no longer in the row, or it won't be shown. The clicked connection to the overview route stays as it is. One edge case is that the title's sizeHint may change after a resize, and nothing re-centres it until the next resize. A very long name could also make the user area overlap the centred title. A test should check that the title's centre matches the bar's centre for both a short and a long user name.